Several scope GUI test fixtures each carry their own copy of the same sequence. It builds a virtual drive, routes the comm port to it, sets the global port settings and identifies the device. The copies can drift apart. I want one shared way to attach an identified virtual drive, so every test attaches drives the same way.

Right now the A-type scope test's attach(firmware) hand-builds vdrive::DriveOptions with family "A", baudIndex 5 and protocolIndex 6. It creates the VirtualDrive, closes gComm and installs an in-process port factory on the drive's endpoint. It then sets ComPort, ComBaud, ComPtrtl and ComStat, and runs IdentifyDriveInf with kIdentifyOpenClose before storing the result in CurDevInf. The general scope GUI test has the identical body, differing only in taking the family as a parameter. I'll move this into a helper in scope/ScopeDrive.h, test::AttachIdentified(family, firmware, drive). It returns a bool so each caller keeps its own QVERIFY and failures are still reported inside the test.

The drive is passed by reference because the fixture holds the shared_ptr afterwards. The helper must keep the exact baud and protocol indices. It must also keep the ordering of closing the port before swapping the factory. Other fixtures with the same copied body probably need the same treatment, and I should check for them. The existing tests should pass unchanged; that is the check.